Writing the journal is slow because every changed product row costs one insert for the row plus one insert per column. Reading a change back also takes a separate query for its column values. Each changed row should be recorded with a single write and read back with a single read. Journals in the old layout must be refused, not misread.

Today the journal keeps a changes row per changed product row and a change_values row per column. Write inserts or updates the change. On an update it first deletes that change's values with DeleteChangeValues. It then issues InsertChangeValue once per column, blanking the before value of an insert and the after value of a delete. Stored runs SelectChangeValues for every change it rebuilds. For wide rows this multiplies the statements on both paths. I want the column values packed into one BLOB column, vals, on changes itself. Then InsertChange, UpdateChange, SelectChangeId, SelectChangesOfRun and SelectChangesOfRow carry the values, and the three change_values statements go away. SelectKeysHolding can no longer filter by column and value in SQL. It probably returns the key and values of every change in a table, and the matching happens after decoding. Stored becomes static because it no longer needs the database.

Each value must keep its stored kind inside the encoding, as the untyped columns did. The format number has to rise so an older program refuses the new journal. Tests should pin down a few things. Columns must round-trip with position, name, key flag and value kinds intact. Inserts must store no before value and deletes no after value. Rewriting a change must replace its values rather than append to them.